The spreadsheet readers depend on the XML layer for things that have nothing to do with XML: the sheet row and column bounds, A1 cell references, serial dates with their epoch, and the per-cell text limit. That makes the XML code a catch-all and ties the ODS and XLSX readers to it for spreadsheet concepts. I want these helpers to live with the other sheet-level and engine-wide pieces, so the XML layer only parses markup. Behaviour must not change: the same bounds, date conversions and text limit should apply to every cell as they do today.

The ODS content handler is an `xml::Handler`, but most of what it pulls from the `xml` namespace is spreadsheet logic. It clamps `number-rows-repeated` and `number-columns-repeated` to `xml::kMaxRows` and `xml::kMaxColumns`. It skips cells once `row_` or `col_` reaches those bounds, and it trims the repeat counts to what is left before the edge. It parses the `null-date` attribute with `xml::parse_epoch` into an `xml::Epoch`. It converts `date` and `time` values with `xml::iso_date_to_serial` and `xml::iso_duration_to_days`. It guards text growth with `xml::check_cell_text`, even though the `text:s` repeat is already capped with `limits::kMaxCellText`. The include list shows the problem directly: `a1_reference.h`, `limits.h` and `serial_date.h` sit under the xml directory next to `xml_reader.h`.

The cause is placement, not logic. Sheet bounds and date serials describe a workbook, not a document format. The cell-text check is an engine-wide limit. It belongs with `limits::kMaxCellText` and the other `limits` helpers, such as `limits::exceeded_at` and `limits::in_mib`, which the content index now uses for its own limits. So I am moving the sheet concepts into a `sheet` namespace under the sheet headers, and moving the text check into `limits`. In this handler that means changing qualifiers and includes, with no change to control flow.

I could leave `using` aliases or forwarding declarations in `xml` so callers compile untouched. I'm not doing that. It would keep the xml headers as a back door for sheet concepts and hide the dependency I want to remove. A clean rename makes the compiler find every caller, and that is what I want here.

The rename crosses a virtual interface. `ContentSink::null_date` takes the epoch type, and `ContentStart` holds one, so both switch to `sheet::Epoch`. Every override has to switch with them. The `WatchingSink` in the content index is one, and there are probably others in tests or other sinks. Any override still spelled with the old type would stop compiling once that type is gone, so stale ones cannot linger. `ContentIndex::read_sheet` also takes the epoch. On the XLSX side, the sheet handler moves `parse_a1_cell`, the row and column bounds, `iso_date_to_serial` and `check_cell_text` the same way. Its `r` attribute check of `n > kMaxRows` keeps its exact comparison.

One small wrinkle: after the rename this file includes `engine/limits.h` twice, once from before and once in place of the old xml limits header. That is harmless with include guards, and I may tidy it up. The bounds themselves must stay exact. Repeated rows and columns are clamped with `std::min<uint64_t>` against `kMaxRows - row_` and `kMaxColumns - col_`. Cells are emitted only while `row_ < kMaxRows && col_ < kMaxColumns`. The null date still reads only the first 10 characters of `date-value`. None of that should move.

Existing reader tests should keep passing without edits to their expectations. Any test or sink that names the old epoch type or the old xml helpers will need its spelling updated. Worth pinning down, if not already covered: a row or cell repeated past the sheet edge stops exactly at the last row or column. A document with a `null-date` shifts date serials accordingly. A `text:s` with a huge `c` count, or an overlong cell text, still raises the cell-text limit error.